The tool edits an image file in place and keeps a journal so an interrupted edit can be undone. On Windows it has trouble in three cases. If a link stands at the image's name, the tool follows it. It reads the image by name, so it may read a different file from the one it locked. And when the image sits on a share or file system that cannot lock byte ranges, the tool says another run holds the file. Windows should refuse a link at the name and read through the handle it already opened. It should also tell "locked by another run" apart from "locking is not possible here", and it should behave the same way the POSIX build does.

Today the Windows file layer offers open, create, write and a lock. try_lock asks LockFileEx for one byte, failing at once, and returns a bool, so every failure looks the same. A caller that gets false can only say that another run holds the image and give up or wait. On a file system that never grants byte-range locks, that wait never ends and the message is wrong. The shared header now declares a three-way result, LockTry: Taken, Busy or Unsupported. The Windows side has to produce it. I treat ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER as Unsupported. Every other error stays Busy, so I don't wrongly call a real conflict unsupported. That error list is a judgment call and I note it in a comment.

The journal format is changing to carry the image's identity, so a journal is only replayed onto the file it belongs to. That needs a FileId on Windows: the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I fill a FileFacts from the same call: size, number of hard links, whether a reparse point is present, and whether the file is regular. Regular means no reparse point, not a directory, and GetFileType reports FILE_TYPE_DISK. owner, group and mode stay empty, as the header says they do on Windows.

For opening without following a link, the POSIX build uses O_NOFOLLOW. On Windows the closest match is FILE_FLAG_OPEN_REPARSE_POINT. It opens the reparse point itself, so facts() reports link and I close the handle and return an empty one. This rejects every reparse point, not just symbolic links and junctions. That is stricter than needed, but I accept it, since the header defines `link` as a symbolic link or a reparse point. name_facts needs the facts of a name that may be a folder, so it opens with no access rights and adds FILE_FLAG_BACKUP_SEMANTICS. All share modes are allowed, so it doesn't collide with our own open handle.

Reading through the handle is the point of read_at and read_all. Windows has no pread, so I pass an OVERLAPPED with the offset to a synchronous ReadFile. I cap each request at 1 << 30 bytes so the size fits a DWORD. ERROR_HANDLE_EOF or a zero count ends the loop, and the short count is returned. read_all reads 64 KiB chunks from its current length. It fails if the total would go past the limit, so a file of exactly the limit still reads fully. create_new_like has no mode bits to copy on Windows, so it simply calls create_new; the new file takes its folder's access rights.

Beyond this file, every caller of try_lock must handle the enum. Code that opens the image or journal by path probably needs to move to open_no_follow plus facts, and to read the content with read_all instead of reading again by name. The journal code already defines kMaxJournal and the old magic; I still need to check how it uses these.

Tests should cover these cases:
- A symbolic link or junction at the image's name makes open_no_follow return a closed handle, and name_facts reports link.
- Two hard links to one file give equal ids, and a copy gives a different id.
- read_all at exactly the limit succeeds, and one byte more fails.
- read_at past the end returns a short count, not an error.
- A second handle holding an exclusive lock makes try_lock return Busy. If one can be staged, a file system without locking should return Unsupported.